The host picks an instrument file's kind from its name and content alone, so files from the Caldrix instrument cannot be handled. A shaft file from a Caldrix needs its own device document and converters, not the Tolvane ones. File kinds should depend on which instrument holds the file, and a kind that instrument does not hold should be refused.

Today SHostFileKind::Of takes only the device file name and the local copy. If HoldsBoreJob finds a bore job in the first frame, it returns the bore kind directly. Otherwise it matches the extension against a single table with no case sensitivity. Every entry is a Tolvane document and converter, so a Caldrix shaft file would resolve to CTolvaneShaftDoc. The same extension can mean different classes on different instruments, so the lookup has to be keyed on the instrument's storage class as well. I am adding a storage field to each kind and a storageClass parameter to Of.

The bore shortcut cannot stay as it is. It has to go through the same storage filter, or a Caldrix file holding a bore job would come back as the Tolvane bore kind. So I will map the bore content to the "bore" extension and let the shared loop decide. If that instrument has no bore kind, the result is null.

CHostCommands::KindOf stops being static, because it now reads Instrument().GetStorageClass(). That also means the instrument is connected before the lookup, which probably needs a check. Its comment changes to match.

Tests should cover these cases:
- A Caldrix file named .shaft gets the Caldrix doc.
- A Tolvane file still gets the Tolvane doc.
- A Caldrix file named .bore, or one with bore content, gets null.
- Extension matching still ignores case.